Saving a game loses the career's weekly chart history, meaning each week's fame, cash and the marks for events like gigs, hires and albums. After a load the charts start empty, so the yearly review and end-of-game charts lose every week before the load. Saves should keep that history and bring it back on load. Saves from older versions must still load.

Right now SaveGameText writes every section, ending with WriteCovers, and then closes "xml". Nothing writes the career history that the day cycle records, so a loaded game has no past weeks. I'll add a history section as the very last one before "</xml>". That way an older file without it simply reaches "</xml>" where the reader peeks for "history", and its chart starts at the load. Inside the section a "marks" int holds the pending marks of the current week. Then there is one "week" leaf per recorded week, carrying the number, fame and cash formatted with %.3f, and the marks, joined by commas. One leaf per week keeps the file compact. The loader can split it with ParseFloatList and ParseWholeNumber.

The reader should drop a damaged history and keep the career, and fail only on a section that never closes. Tests should cover several things: the weeks round-trip within three decimals, along with the pending marks. An older file loads with no weeks and re-saves identically apart from this section. Damaged weeks load the career anyway.